Inline elements such as SPAN that carry a CSS border, padding or background (for example `border: 2px solid red; padding: 3px; background: yellow`) are drawn as plain text today. Nothing marks the element's extent. What is wanted is for these boxes to be painted around the element's characters. When the element wraps onto a second line, or is left open into the next paragraph, each part should get its own box. Only the part holding the element's start has the left side, and only the part holding its end has the right side. This matches how browsers render such pages.

Right now PaintLine trims trailing break characters and spaces to find `end`. Then it walks the runs from line.PaintedX, calling PaintPiece per run piece and adding the justification spread. It never draws anything behind or around the text of an inline element. The section does not even record where such an element's border and padding apply, so that has to come first. The plan is for each section to hold a list of boxes over character ranges [Start, End), each with per-side border and padding widths, a border colour and a background. The builder starts these parts when a section opens, ends them when it finishes, and clears them when the section is dropped. The copy constructor must carry them too.

For painting, I clip each box to the line's range, from line.Start to the trimmed `end`. That keeps trailing spaces at a wrap outside the box. The horizontal extent comes from LineWidthTo, so justification spread is included, and I add left and right padding only where the clipped part holds the box's first or last character. Vertically the box follows the run at the part's first character on the line: ascent (TextHeight minus RunDescent) above the baseline and descent below, plus top and bottom padding. This follows the element's font rather than the whole line height, which is closer to browser behaviour for inline boxes. The background is painted only when not printing or when PrintBackgrounds is set. The border colour falls back to the text colour when it is clNone and goes through PrintedColor. Side rectangles of zero width are skipped, so a missing left or right side costs nothing. I draw the boxes before the glyphs so the text stays on top, and I skip all of this when the list is empty.

Tests should check the exact fill rectangles for a span that wraps across two lines, with no left side on the second line. They should check the ranges and side widths of an element left open across a paragraph break, and that a box ends with its closing tag. A real-font paint should confirm the red side lands at the expected pixel.